The tool-running test helpers build the tool's argument vector and exec it in two separate places, as identical copies: once in run_tool and once in run_tool_in_terminal. The same needless copying appears in the cancel tests, which each spell out the same xorshift loop to make incompressible data. I want each of these to exist only once, so that a later fix cannot reach one copy and miss the other. Behaviour should stay exactly as it is.

After forking, both run_tool and run_tool_in_terminal end the child the same way. They run in_child when it is set and call _exit(124) if it fails. Then they build a vector of char pointers that starts with tool_program(), make a copy of args so each element can hand out a mutable data() pointer, add a null terminator, call execv, and call _exit(126) if execv returns. In run_tool this comes after the stdout and stderr redirections, which exit with 125 on failure. In the terminal variant it comes right after the in_child check. The exec part is the same text in both functions.

I'm moving only the exec part into a file-local [[noreturn]] static helper that takes args. The in_child check and the freopen redirections stay where they are, because each caller sets up the child differently. Only the tail is truly shared. Marking the helper noreturn tells the compiler, and the reader, that control never comes back to the child branch. Exit codes 124, 125 and 126 keep their meaning. The program string and the copied args are still locals alive at the moment execv runs, so the pointers stay valid.

In the tests, the cancel cases each build 20,000,000 xorshift bytes with different seeds. A small noise(size, seed) function covers both without changing the bytes produced. The existing cancel and run tests should pass unchanged. If one is missing, a test that runs a tool path that cannot be executed and expects code 126 would pin down the failure path in both runners.